Several window tests (the key-shortcut table test, plot zoom, the picture test) each copy the same scaffolding. Each one builds an AnalyzerWindow over a model with its settings in a temporary INI file, sizes and shows the window, waits for exposure, then feeds 2205-frame blocks of a 44.1 kHz stereo 16-bit sine, ticking and repainting the views. The copies are drifting apart. I want one shared setup that these tests use, so a change to how windows are opened or fed happens in one place.

The key table test defines its own kRate, a QTemporaryDir, an AnalyzerModel and a fed counter. Its SetUp builds the window with a QSettings backed by "a.ini", resizes it to 1100×720, shows it and asserts exposure. Its Run(seconds) loops over the PCM in 2205-frame blocks with a hard-coded sine lambda, calls OnBlock and Tick for each block, then repaints the scope and spectrum views. The same body sits in the plot zoom and picture tests, with small variations: one uses EXPECT instead of ASSERT, one has a signal member, one inlines the loop. I am moving all of it into a common fixture header. The fixture owns the directory, model, feed position, rate and signal, and provides Open() and a Run that takes the window, a duration and flags choosing which views to repaint. This test derives from it, sets signal to the same sine, opens the window, and keeps its own activateWindow and qWaitForWindowActive step, because shortcuts go only to the active window.

I keep a thin Run(seconds) wrapper here so the test bodies stay unchanged. It passes kScope | kSpectrum so the repaints match what happens now. Signal must be assigned before Open and before any feeding. Open probably uses EXPECT rather than ASSERT for exposure, so a failed exposure may no longer stop SetUp early. That is worth a check. The existing tests are the pin: the key tests should pass unchanged.